"Modifier tous les prix…" should only touch the tariffs the grid lists. An older catalogue can hold leftover tariffs: one for a category without a type, one for an installer who is gone, one for an installation type that is gone. These probably get changed today and may show up in the preview with no name, so the user cannot tell what they are approving. Leftover tariffs should stay out of the preview and keep their prices, and the summary should count only the pairs and prices the grid shows.

PlanModificationPrix builds the plan for changing prices. It applies the percentage and rounding to every price of the chosen pairs, or of all pairs when couples is empty, and leaves tariffs without a price alone. Its comment says nothing about which Tarif rows count as the pair's. So a tariff whose IdCategorie, IdPoseur or IdPose no longer matches anything the grid lists is probably still picked up, when all pairs are chosen or when its pose still matches a chosen pair. It then lands in the preview without a name, because there is nothing to name it by, and its price changes too. The selection should be limited to the pairs and categories the grid lists, and the header comment should say that tariffs left behind stay as they are.

I could also delete the leftover rows or repair them, but that goes beyond this feature. A price change should not quietly rewrite or drop catalogue data. Skipping those rows keeps the action the same size as what the user sees, and the data is left for whatever cleanup comes later. Each of the three ways a row can be left behind needs its own case, because each one fails to match on a different column.

The test should insert one row of each kind next to the usual fixture: pose 1 with category 13 and installer 0, pose 1 with category 10 and installer 9, and pose 3 with category 10 and installer 0. It should check that the summary still reads "5 prix modifiés, pour 3 couples pose et poseur." and that the rejection messages are unchanged. It should check that all eight tariffs come back with the five listed prices raised by 10 % and the three leftovers still at 20, 30 and 60. If the preview can be read, it should also confirm that no unnamed line appears there.